Group headings, and the report title, can end up alone at the foot of a page, with their first line of data on the next page. That reads badly on paper. A heading should move to the next page together with what follows it. The outline also misbehaves: only the main report's groups get entries, and a subreport's groups cannot nest under the groups that contain them.

Today `PrintBand(band, x)` prints a band wherever the flow stands. It knows nothing about what comes after the band, so a group header or title that just fits is printed, and the detail row breaks onto the next page. The outline uses `run.outlineNodes`, one slot per group level inside a single `ReportRun`, and only runs when `run.main` is set. A node hangs under the node of the enclosing level only if both are on the same page; otherwise it hangs under `m_pageNode`. A subreport run starts with empty slots, so its groups have nothing to nest under.

I plan to give `PrintBand` a `keepWithNext` height. If the band plus that height does not fit in what is left of the page, the band starts on the next page. `FollowingHeight(run, level)` adds up the inner group headers and the first detail line, using `MeasureBand` and a static `FixedPartHeight` to measure without emitting anything. The title needs the pipe already on its first row to measure correctly, so I call `First()` before printing the title. When there are no rows, nothing is kept with the title. I prefer measuring ahead to printing and then rolling back with `Save`/`Restore`, because measuring is cheaper and simpler.

If the band and the content after it are taller than a whole page, moving to a new page does not help, and that case needs a look. For the outline, I replace the per-run array with one generator-wide stack, `m_openNodes`. It is cleared in `Run` and popped after the footer of each group that added a node, so nodes from nested runs can find their parent. `AddOutlineNode` also lets non-main groups that have `OutlineText` add nodes.

The node takes `m_page` and `m_y` before the header prints. I still need to check that it points to where the header actually lands when the header moves to the next page.

Tests should cover these cases:
- a header near the page foot moves to the next page with its first line;
- a title moves with the first heading;
- subreport outline nodes nest correctly;
- the stack is balanced after each group.